While a conversion is running in a record window, the run still shows modal message boxes, and the window can be closed or its buttons clicked again at those points. That can tear down the window mid-run, or start a second run on top of the first. I want a close request made during a run to wait until the run finishes. I also want the Convert button and the top buttons to be unusable while a run is active, so that only one conversion runs at a time and the window stays alive until it is done.

Right now RecordWindow::Run drives the progress bar and calls into cx_.sv.msg for message boxes. Those boxes run nested event loops, so the user can press the window's close button or click Command1 or a top button again in the middle of the run. At the end, when how.close_window is set, Run calls close() directly. Nothing ties the window's lifetime or its buttons to the run being in progress, so a close during a box can destroy state the loop still uses, and a re-click can re-enter Run.

I'll use the shared WorkGuard from platform/qtbase, owned by the window and created in the constructor. Run opens a work scope with begin(). If that scope comes back empty, meaning work is already active or the window is shutting down, Run returns false and does nothing. The buttons that can start work, Command1 and every TopButton, are registered with the guard so it can disable them while work is active. Command2 (Info) stays unguarded. The final close changes from a direct close() to close_window_after(), so the close happens once the scope ends rather than while Run is still on the stack. I prefer this to hand-rolled busy flags or overriding closeEvent here, because the guard probably already handles deferring a close and restoring the buttons in one place.

For tests, I want to check three things. A close requested while a message box from Run is showing only takes effect after Run returns. A second Run while one is active returns false. With close_window set, the window closes after Run completes and not during it. I should also check that the guarded buttons are re-enabled after a run that ends without closing.